Two test fixtures each carry an identical copy of the helper that pumps bytes from the serial link into the received buffer until a marker arrives. This duplication should go. The pumping behaviour should live in one place shared by the link-based tests, so the copies cannot drift apart and new fixtures can reuse it.

In this fixture and in at least one other, pumpUntil sets an idle hook on the loop. The hook reads link.ReadByte() into received until received ends with the marker, or for ever when the marker is empty. It stops early if ReadByte returns a negative value, and it returns false. Then the fixture calls kickIdle. The bodies are word for word the same. The only thing fixture-specific is which link they read. I move the body into the LinkTest base, which already owns loop and received, and pass the GFComLink in by reference. Each fixture keeps a one-line pumpUntil(marker) that forwards its own link, so existing call sites stay as they are.

The lambda captures the link by reference. That is fine only because the link is a fixture member that outlives the loop's use of the hook. The marker is still captured by value. The comment moves with the body and now notes that a pump which stops leaves the link to a transfer engine. Behaviour should be unchanged, so the existing tests that rely on pumpUntil are the check. Other fixtures with their own copies probably need a look too.